When a zone is forgotten, its record origins are dropped by matching each entry's file name against "zone.extension". Records that belong to the zone but were noted under another file name are missed, while entries from other zones that share that file name are wrongly dropped. Forgetting a zone should clear exactly the records whose ids belong to that zone.

Right now RecordOrigins::forget builds the file name from the zone number and the kind's extension, then scans all of by_id_ and erases every entry of that kind whose stored file matches. That ties ownership to a file string rather than to the id. Any record of the zone noted under a differently spelled file stays behind as a stale origin, and an unrelated record noted from that same file gets erased. The scan also walks the whole map on every call. Ownership is really defined by the id: a zone record's id is the zone number itself, and other kinds use the vnum block zone*100 through zone*100+99.

Since by_id_ is keyed by (kind, id) and ordered, I can erase the range from lower_bound of the first id to upper_bound of the last. That is exact and cheap, and it does not depend on how the file was spelled. The Zone kind has to be special-cased to a one-id range. noted_ is erased the same way it is now. A test should forget zone 3 and check four things: ids 300 to 399 of that kind are gone even when their file differs; ids 299 and 400 survive, as do other kinds; and for the Zone kind only id 3 goes.